When the install handoff starts the updater, the main window must stop being kept above other windows, or it can cover the updater and any prompt it shows. Today the tests only check the Qt stay-on-top window flag and whether the window is visible. Neither tells us what the window manager actually does with the window. The window must be released from staying on top at the window-manager level, and it must stay exposed on screen rather than just count as visible. A fault that keeps raising a retry prompt must also not make the test hang.

The fixture shows the main window and waits for it to be exposed. After the handoff, `ClosesTheRunningProductThenStartsTheUpdater` asserts that `Qt::WindowStaysOnTopHint` is clear and that `window.isVisible()` is true. Both are Qt-side facts. The flag can be clear while the X11 window still carries `_NET_WM_STATE_ABOVE`. `isVisible()` stays true even if changing window flags re-creates or unmaps the native window and it is never mapped again. So the test could pass while the updater still sits behind a window the window manager keeps on top. The handoff code probably needs fixing alongside this, and I still need to look at how it drops the on-top state.

I want the test to ask the X server directly. I will add a helper, `KeptAbove`, that opens its own xcb connection and interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`. It then reads the `_NET_WM_STATE` property of `widget.winId()` as an atom list and reports whether the above atom is in it. I use a separate connection instead of Qt's native interface because it keeps the helper independent of platform plugin internals. The cost is a link dependency on xcb for the test target, which the build files will need. I read up to 64 words of the property, and the value length divided by four gives the atom count. Every reply is freed and the connection is closed, and a null reply simply counts as "not above".

For the precondition, the setup asserts `KeptAbove(window)` right after exposure. This shows the fixture window really starts out kept on top, so a later false result means something. Otherwise the final check could pass trivially. How the window gets that state before the handoff probably lives in the fixture or product code and still needs checking. The final assertions become `qWaitForWindowExposed(&window)`, with the message that the main window stays on screen, and `EXPECT_FALSE(KeptAbove(window))`. Waiting for exposure is stronger than `isVisible()`. It returns at once if the window is already exposed, so it does not give the window manager time to process the state change before the property is read.

There is also a hang risk. The default message box handler returned `vbOK` for any box the test did not script. If the handoff fails and shows a Retry/Cancel box such as `kUnableToClose`, answering OK can probably lead to another attempt and another box, without end. I will make the default answer `vbCancel` when `request.buttons()` is `vbRetryCancel`, and `vbOK` otherwise. A scripted `answer` still takes precedence.

What the test should pin down is this: the window starts with `_NET_WM_STATE_ABOVE` set, and after a successful handoff with no message boxes the updater is started and unloading begins. At that point the window is still exposed and no longer carries the above state. A broken handoff should end in a failure rather than a loop.